The tooltip window procedure treats every message's lParam as a tool-info pointer and reads its size field. Messages whose lParam is an integer or null can therefore crash. Only the messages about a single tool should have lParam interpreted as tool info.

Today toolTipProc casts lParam to a const TOOLINFOW* for every message that reaches a live TipState. It then checks `ti && ti->cbSize >= kToolInfoMin` before it even switches on the message. For something like WM_TIMER, or any message whose lParam is a handle, count or arbitrary integer, a non-null lParam gets dereferenced as a structure. That reads from a bogus address. The null check only covers lParam being zero.

I'll compute whether the message is one that carries a TOOLINFOW: TTM_ADDTOOLW, TTM_DELTOOLW or TTM_UPDATETIPTEXTW. Only then do I cast, otherwise ti is nullptr and infoOk is false. I prefer this to moving the cast into each case because infoOk is shared and the early computation stays in one place. If other TTM_ messages that take a TOOLINFOW get handled later, they need adding to this set; the switch probably needs a look for any such case. A test should send a non-tool message with a garbage non-zero lParam and expect no crash. It should also show that add, delete and update still honour cbSize.